While a long export runs, its progress window keeps the user away from the main window, but a command can still reach the frame another way: a global menu, a queued trigger, a screen reader toggling a toolbar button, or the window manager's close. A Backup & Restore that starts then can close or replace the data file under the export, and other commands can start on the same data. While such work is under way, every command should be refused, toolbar buttons should keep their state, and the window should not close. Once the work ends, the same requests should work again.

Today `CMainFrame::addCommand` connects each action's `triggered` signal straight to its handler. Pressable toolbar actions connect `toggled` straight to their handler. `closeEvent` saves the window placement and goes on closing. Nothing asks whether labelled work is running. The progress window's modality is the only barrier, and by design it lets some events through: its Cancel, repaints and queued calls. Any command that arrives that way runs in the middle of the export's event processing. A restore reached that way could swap the database out from under the export.

The busy module needs a way to answer "is labelled work running?" A small `Busy::underWay()` that reports whether there is a current `Tracker` does that. Nested scopes don't matter, since any current tracker counts.

I'll put the check where commands are dispatched, not in each handler. Wrapping the handler inside `addCommand` covers every command in one place, including ones added later. I could instead disable all actions when work starts and re-enable them when it ends. That means keeping each action's prior enabled state, and it fights `updateToolBarButtons`, so checking at the point of dispatch is simpler.

Toolbar toggles need extra care. By the time `toggled` fires, the action's checked state has already flipped. Simply skipping the handler would leave, say, the Tasks button checked while the Today view is still showing. So when the frame is busy I set the state back with `setChecked(!on)` under a `QSignalBlocker`, so the revert does not fire `toggled` again.

The window manager's close never goes through an action, so `closeEvent` needs its own early `event->ignore()` while work is under way. Exit is also gated by the action wrapper. The Cancel button on the progress window is not a frame command, so it still works.

The test should pin all of this down with a real export in progress. The setup is:
- Back up the file while it holds both homes, then delete home 1 so the export runs against home 2, with a couple of assets in it.
- Call `Busy::setTiming(0, 0)` so the progress window appears at once.
- From the export dialog callback, queue a zero-delay call that runs during the export.

That queued call:
- records that `Ui::busyWindow().dialog()` exists;
- primes the UI so that a restore, if it wrongly starts, would really happen (the backup file name, a Yes answer, and a click on "restore");
- triggers BackupRestore, NewHome, SelectHome, TasksView and Exit;
- clicks the Tasks tool button;
- calls `frame->close()`.

Afterwards the test expects:
- the progress window was up;
- `close()` returned false and the frame is still visible;
- the only dialog title is the export one, and the CSV is correct;
- the database is open and passes the integrity check;
- the Homes count is still 1, the current home is 2, the view is Today, and the Tasks button is unchecked.

Finally, triggering BackupRestore again after the export should show "Backup & Restore" and bring the Homes count to 2. That proves the primed restore was held off only while the export ran, not lost.